Two problems turn up when writing TIFF files. First, palette images lose brightness. A palette entry of 255 is stored as 65280 in the 16-bit colour map, not 65535. Readers that scale by 65535 then show white as slightly grey, and every colour comes out a little dark. Second, if the user picks a compression scheme that libtiff can decode but not encode, the write reports success while the strips in the file are empty. That leaves a broken image with no error. Palette colours should keep full intensity, and such writes should fail.

In SetColourMap each 8-bit palette component is widened to 16 bits by multiplying by 256. That puts the byte in the high half and leaves the low half zero, so 255 becomes 65280. A reader that keeps only the high byte gets the right value back. A reader that divides by 65535 gets roughly 0.996 and never full intensity. Multiplying by 257 copies the byte into both halves: 0 stays 0, 255 becomes 65535, and the high byte is still exactly the original. Both kinds of reader are then correct, and the product still fits in uint16_t. I'll add a short comment next to the multiply so nobody "simplifies" it back to a shift.

The second problem is in WriteStrips. It only checks whether TIFFWriteEncodedStrip returns a negative value. For some schemes (NeXT, ThunderScan and old JPEG) libtiff has a decoder but no real encoder, so the call can report success and leave a zero-length strip. I could keep a list of compression codes to reject up front, but that list would sit beside libtiff's own knowledge and drift out of date.

Instead, after each strip I'll read TIFFTAG_STRIPBYTECOUNTS and fail with BMG_ERR_WRITE_FILE if that strip's count is zero. Each strip holds one row, and a genuinely encoded non-empty row can't produce zero bytes, so a zero count reliably means nothing was written. If the field can't be fetched or the pointer is null, I treat the strip as written, so the check never invents an error. Whether the caller then removes the partial file on that error still needs a look.

Tests should cover both changes. For the colour map, write a palette image containing 0, 255 and a middle value, read the map back, and expect the value times 257 for each. For the strips, request one of the decode-only schemes and expect BMG_ERR_WRITE_FILE. Also confirm that a normal scheme such as LZW or none still writes, with non-zero byte counts.